When a metafile (EMF or WMF) is selected in the picture Open dialog, its preview is drawn in full on a background thread even after the dialog closes or a newer selection replaces it. A large or slow metafile keeps using processor time for a preview nobody will see. Drawing should end promptly in those cases.

Today metafile_image sizes an RGB32 image, capped at kMaxMetafilePixels, and hands it to play_emf or play_wmf. Both players run records until the file ends or the GdiPlayer reports exhausted(), and nothing from outside can end them. The dialog's ticket counter only drops a selection that is still waiting in the queue. A draw that has already started runs to completion. I give metafile_image an optional pointer to std::atomic<bool>, defaulting to nullptr, and pass it on to play_emf and play_wmf. Those hand it to GdiPlayer through set_stop, so it probably ends playback the same way a spent work budget does.

Existing callers don't change, and whatever has been drawn so far is kept. The dialog still has to treat a stopped result as no preview. A test should check that an unset flag draws the red rectangle and that a flag set beforehand leaves the pixel white.